When a network camera is deselected before its stream has arrived, stopping it does not take effect right away. The open in progress keeps waiting until its full deadline runs out. Only then is the capturer closed and deleted. Until that happens, the controller's thread stays tied up and the stop goes unanswered. A stop in this state should cut the open short, immediately or while it is running. The capturer should then close and be deleted quickly, and the stop should be answered as a stop, not as a failed start.

Right now `stopWork` only queues `onSyncCloseStream` on `tasks`. The open runs inside `onSyncOpenStream`, which calls `captureImpl_->open(params)` while holding `captureMutex` for the whole duration. That means the close cannot start until `open` returns. With nothing sending to the port, `open` only returns when the open deadline expires. The destructor has the same problem, because it waits in `tasks.waitForAll()` behind that same open.

A stop therefore has to reach the capture object without going through `captureMutex`. My plan is to change `captureImpl_` into a `shared_ptr`. I will keep a second reference, `pendingOpen_`, behind its own small mutex. It is set when `startWork` creates the object and cleared as soon as `open` returns. `stopWork` and the destructor will both call a helper that tells the pending object to cancel its open.

On the `MediaCaptureImpl` side, the cancel raises `stopRequested_`. Probably the input's interrupt callback already watches that flag, since the log separates a cancel from a timeout on `AVERROR_EXIT`. I will also check the flag before the open starts. The cancel and the final `initialized_ = true` go under one shared mutex, so a late cancel can never land on a capture that has already started.

Holding a shared reference guards against `startWork` replacing `captureImpl_` while a stop is using it. There are two edge cases. A stop can arrive before the open task has even begun, and a stop can arrive after a successful open; in the second case cancel does nothing and the normal close handles it. The test should cover both a stop issued at once and a stop issued after "Opening input: " appears. It should require the capturer to be destroyed within half of `kOpenTimeoutUs`, and the only answer should be "mediaStopped".